In the review ("ripasso") mode, the pupil's lesson is built the moment his name is known. That assumes his past answers are already on hand. They may have to come from the school's server, so the drill must be able to wait for them before choosing the first exercise, without freezing the wizard.

Today SessionMode assumes that once begin() returns, the mode can hand out exercises. RipassoMode's LessonMaker hands back a std::unique_ptr<LessonPlan> synchronously, so fetching answers remotely would mean blocking the event loop. I want the base class to say whether it can start yet, with a virtual isReady() that defaults to true so the other modes are untouched. A later ready() signal tells the session when the wait is over. I prefer this to making begin() itself asynchronous, because begin() also returns the start's problems, and those problems must stay immediate.

DrillSession::beginDrill() then connects to ready with a single-shot connection and retries, while the wizard keeps introducing meanwhile. It still returns early unless the state is Beginning. RipassoMode switches to a QFuture of a shared_ptr and keeps a waiting flag. Tests should cover both orders: the lesson arrives before the drill begins, and after. They should also check that a null lesson still asks nothing, and that ready is never emitted twice into a stale connection.